Dialogs built from our templates show Polish text wrongly. "ś" comes out as "l" and "ł" as "|", although the strings are stored correctly. The process runs with the UTF-8 code page, so the font the dialog manager picks uses the Western character set. I want the controls of these dialogs to draw the Central European letters properly, at the template's face and size, so Polish users can read the UI.

The dialog manager creates the template's font itself, in the default character set. That set follows the process's code page, and with the UTF-8 manifest it becomes the Western one, whose bitmap fonts lack the Polish glyphs. The existing test only checks that the face name matches the template. It never checks that the letters render. I could leave the template alone, since the dialog units come from its font and should stay as they are. After creation I make a second font with the same face, at a height computed from the template's point size and the dialog DC's LOGPIXELSY, normal weight and EASTEUROPE_CHARSET. I send it with WM_SETFONT to every child, then invalidate the dialog.

I don't set it on the dialog window itself, because the dialog manager deletes the font the dialog holds when it is destroyed. So the caller has to own the new font for as long as the dialog lives. That means a UniqueFont returned to the caller, kept by OpenDialog after CreateDialogIndirectParamW, with the type declared in the header. A template with no family or no positive point size gets an empty result and nothing changes. A failed CreateFontIndirectW also gets an empty result. The test should take the first control that reports a font (an icon has none), select it into a DC, and expect GetTextCharset to return EASTEUROPE_CHARSET.